Parameter files written by earlier builds can hold values the dialogs now refuse, such as a gravity-sewer velocity limit of -3. Such a file must still survive `params export` followed by `params import`, and a text file in which two alias lines give one value different values must still load. The import should load every value as the file gives it, with the later of two lines standing. It should print warnings naming the out-of-range values and both conflicting lines. A stray CR inside a line of an LF file should not split that line.

Until now the parameter text reader has been strict about one thing in particular. When two lines load the same target with different values (ini=dtChamber and ini=dtSpecialStructure are aliases, or a key repeats), `readParameterText` throws a `ParameterTextError` of kind Conflict. It names both lines and changes nothing. Values outside the dialogs' ranges are probably refused as well, or at least not reported. The problem is that earlier builds accepted such values. A parameter file holding a velocity limit of -3 then exports to a text file that the import will not take back. The startup repair from the remembered text file hits the same wall. The user's own data becomes unloadable.

I am changing the reader to load, not refuse, and to return warnings. Lines load in file order, so the later line's value simply stands. The warning names both lines, their keys and their texts, so an edit undone by an alias is not undone in silence. An out-of-range value loads as it stands and gets a warning naming line, field, text and key, plus the range the dialogs accept. Keeping the old refusal and adding an override flag would leave the round trip broken by default. Clamping into range would silently alter data. Warning and loading is the only choice that preserves what the file says.

For the command-line tool I want a test that runs the whole cycle. It writes an old-style text file with RestrictionGravitySewer at -3.00000000000000E+0000, then ini=dtChamber 0.5 on line 3 and ini=dtSpecialStructure 0.25 on line 4. Importing it into a fresh parameter file must print two warnings with exact wording. One is "line 1, field 1: … lies outside the range … (above 0 m/s); it is loaded as it stands". The other is "line 4, field 1: ini=dtSpecialStructure gives '0.25' where line 3 (ini=dtChamber) gave '0.5' …; the later line's value stands". The export must then carry -3 unchanged and dtChamber as 2.50000000000000E-0001, the later value. Re-importing that export into a second file must warn about the range again. It must not produce any "gives" warning, because the export writes both aliases with one value. Exporting the second file must give a byte-identical text. That pins down that export and import are inverse even for refused values.

Line ends are a second edge I want settled in the same pass. Today a lone CR in the middle of a line probably ends that line, which tears a key's fields apart. The rule I want: in a file containing any LF, a CR not followed by LF is dropped, and the line loads whole. Only in a file with no LF at all does a CR end a line, as for old Mac-style files. A test writes ini=kSFfFerm with a stray CR after "Rate" in an LF file, imports, exports, and expects the clean CRLF line back. It then writes a CR-only file with different values and expects both lines to load.

Elsewhere, the shared-keys and conflict tests have to move from expecting a throw to checking the loaded values and the single warning text. The dialog's load path must gather the warnings into one message headed "The parameter text file … was loaded. Check these lines:". The startup repair needs the same, keeping values like a negative roughness or kFric of -0.001 in the rewritten parameter file.

The cvtool command needs to print each warning prefixed with "warning: " and the file path, and still succeed. I should check that its exit status stays zero when only warnings occur. Hard errors such as unreadable fields keep failing as before, and the existing refused-field test must keep passing unchanged.